The JSON converter that remembers a document's last conversion keeps that map and its JSON for as long as it lives, whatever their size, so one very large document stays in memory after it is gone. The cache's memory should be bounded, and it should be possible to ask whether it currently holds anything. Separately, free-field integers put into unsigned frame fields are cut to their low bits today (4294967299 becomes shift 3). Such out-of-range or non-numeric values should count as no number.

Today LastJson::operator() reads the document's properties into a QVariantMap and compares it with the stored m_map through mapping::identical. If they differ, it rebuilds m_json from the map and keeps both. Nothing limits what it keeps, so a document with huge texts leaves its map and JSON behind. I want the compare-or-rebuild logic in the shared Memo<QVariantMap, QJsonObject> from utility/memo.h. I pass it the map, an equality lambda over mapping::identical, mapping::jsonObject as the builder, and a weight. The weight is mapping::weight(json, kMaxBytes), which counts the compact text's bytes only until they pass the bound, so an oversized object is not measured in full just to be dropped. Memo probably declines to keep anything heavier than kMaxBytes. holds() reports keptBytes() > 0 so callers and tests can see whether something is cached. The identical declarations move to documents/identical.h, which this header now includes, so existing callers still compile.

The second need is in the frame builder. createCloseShift uses static_cast on toInt() and toLongLong() for frShiftNumber and printedDocumentNumber, and that wraps out-of-range values. I declare mapping::integerOf<T> for quint32 and quint64. It reads a free value the way an integer property of T reads it: a number outside T's range, or a text that is no number, gives nothing. The builder then falls back to 0. The implementation shares integerValue<T>. Doubles are compared against power-of-two bounds because T's maximum may not be exact as a double. Fractions round halves away from zero.

Tests should check several things. A repeated equal document returns the same JSON. A changed one rebuilds it. An oversized document leaves holds() false. integerOf gives nothing for 4294967298 as quint32, for negative values, and for non-numeric text, while in-range ints, doubles and numeric texts pass through.